The green and circular button styles each contain their own copy of the same push-button painting routine: filter for push buttons, set up antialiasing, shrink the button while it is pressed, draw the label, and restore the painter. They differ only in the shape and colours they paint and in how far they shrink. Any fix to pressed or label behaviour has to be made twice and can drift. I want that common behaviour defined once, with each style supplying only its background and label colour, and with no visible change to either button.

Today `GreenButtonStyle::drawControl` and `CircularButtonStyle::drawControl` run the same steps. Each casts the option to `QStyleOptionButton`, hands anything that is not `CE_PushButton` to `QProxyStyle`, saves the painter and turns on antialiasing. When `State_Sunken` is set it scales about a centre point, by `kPressedScale`: 0.95 for green and 0.9 for circular. Then it paints its own shape and calls `ButtonLabel::draw` on `option->rect` with a text colour before restoring. Only the middle part differs. Green draws a rounded rectangle inset by half a pixel, with a focus ring and a faded disabled state, and uses white or translucent white text. Circular draws a shadow ring and an orange circle, and always uses white text.

I plan to lift the shared part into a base class, `PressableButtonStyle`, that takes the pressed scale in its constructor. Each style then overrides one hook, `drawBackground(painter, bounds, state)`, which paints the shape and returns the label colour. Returning the colour keeps the text choice next to the enabled check that decides it, so `ButtonLabel` is driven from one place. A bare scale parameter with the old `drawControl` bodies kept would still leave the save/scale/label/restore sequence duplicated. The `QStyleOptionButton` and `ButtonLabel` includes can then leave both style files, and both headers switch their base from `QProxyStyle`.

The geometry needs care. Green used to inset the option rect by 0.5 before scaling and drawing, so the hook must receive the raw rect and do that inset itself. Green's old scale centre was the centre of the inset rect. Because the inset is symmetric, that is the same point as the raw rect's centre, so scaling about the raw rect in the base class should look identical. Circular already scaled about the raw rect's centre. Its shadow and circle still key off `bounds.center()`, which keeps the drawing the same provided the base passes `option->rect` unchanged. The hook runs inside the save/restore pair, so pens and brushes it sets cannot leak out. Both constructors stay private behind `apply`.

A test should render each style in normal, pressed, disabled and focused states and compare the output with the current rendering. It should also check that non-push-button elements still reach the proxy, and that a disabled green button's label keeps alpha 200 while the circular label stays white.